When Turbo Scan runs to its end on a volume where it finds nothing, it still adds its empty containers to the root of the tree ("Lost Folders1", "Deleted Files1", "Lost Files1"). It also reports "Turbo Scan Completed" as if something had been recovered. These empty folders get listed, counted as entries and saved as empty folders. The user is left with clutter and no hint why nothing turned up. Wanted: empty containers should not appear in the tree or in saved output, and a scan that adds nothing should say plainly that nothing was found, with the usual reasons on ext4.

Today RunTurboScan runs SearchLostFolders, and when that returns 1 it goes on to SearchLostFiles and SearchJournal, all inside RunWithinCatalogLimits. Each stage but the journal search hangs its container off the root list whether or not anything lands in it. After that the code only empties the candidate list. On a clean finish it logs "Process completed..." and shows "Turbo Scan Completed" without condition. So a volume with nothing deleted still gains headed folders holding only their header node, and the recount and the status pane count them as entries.

I'll add a pass over the root chain that unlinks any non-header folder whose origin is not NodeOrigin::kTree and whose children are all headers. Because it also has to run when the scan ended early on a full catalogue, I'll call it after RunWithinCatalogLimits returns and not from inside each search stage. A container that fit but stayed empty should vanish there too. Removing only Turbo Scan containers at the root keeps real empty folders from the tree, such as docs/deep, untouched. Unlinking is enough and nodes are not freed. The walk has to bound itself by NodeCount, since a damaged root chain could loop. While walking it keeps `previous` up to date, and at the end it resets m_rootTail to the last kept node so later appends attach correctly. Prune handles m_lostFoldersTail in the same way.

For the message, the plan is to recount the catalogue before the scan and compare files plus folders afterwards. That comparison has to come after the drop so that empty containers do not count. If the total grew, I keep "Turbo Scan Completed". If not, I show a new explanatory text about ext4 deleting block maps and the journal holding only recent writes. The early-end paths keep their own messages.

Tests that expected empty containers need updating. The GUI test moves to the found-nothing text and a root of just lost+found and docs. The scaninfo rerun should now print the same listing and report nothing found on stderr. The stale-descriptor case gets the same treatment, and the full-catalogue case no longer lists Lost Folders1. The GUI scan-information test needs a demo disk with a genuinely deleted file, probably by removing one with debugfs, so that Turbo Scan still has something to put back.